The SampleApp test helper is flaky when the machine is busy. A sample window that fills thousands of list rows can take seconds to appear, and under Wine it can then count as hung. Tests should wait until the window exists and actually answers messages before capturing it.

Right now the SampleApp constructor starts the sample process and calls WaitForWindow with the class "GleanSampleApp" and the title. It relies on that call's default timeout and treats the window as ready as soon as it is found. The longitem scenario fills a list view with 5,000 rows before the window is shown, so under load the default wait can run out. Separately, a program that spent more than 5 s filling its window before reaching its message loop counts as hung until it reads its messages, which is Wine's rule. A capture sent straight after finding the window could then hit the capture's time limit and report a time-out that has nothing to do with the test.

I'll pass an explicit 30000 ms timeout to WaitForWindow. When a window is found, I'll also send a WM_NULL through SendMessageTimeoutA with SMTO_NORMAL and 30000 ms and ignore the result. Once that returns with an answer, the target's message loop is running. I prefer this to sleeping a fixed time, because it waits exactly until the program answers and no longer. I skip the send when no window came back, so the existing ASSERT_NE(app.Window(), nullptr) checks still report the failure. The existing tests that use SampleApp, such as the longitem and badpointer ones, are what exercise this wait. No separate test is needed for the helper.